The shortest-text writer for doubles and floats prints whole values exactly as std::to_chars does: 86400.0 comes out as "86400", and zero as "0" or "-0". That output goes into free-form real fields, where it has to read as a real and not as an integer. I need a variant with the same shortest digits that always looks like a real: ".0" after any text with no point and no exponent, and "0.0" for both zeros. The existing writer must keep its current output, and the new one must stay fast, because it sits in the per-entity value lines.

Today `WriteText` handles zero by copying "0" or "-0". For any other value it finds the shortest decimal and hands it to `WriteDecimal`. That function compares the lengths of fixed and scientific notation and, on a tie, picks fixed. Inside `WriteFixed`, a decimal with `d.exponent >= 0` is a whole number and goes through `WriteInteger`, which writes only digits. When the exponent is negative, the fixed path always places a point. Scientific output presumably always carries an exponent marker. That leaves exactly two places where the text can look like an integer: zero, and the integer branch of `WriteFixed`. The free-form real writers need something in the text that marks it as real, and those two cases don't provide it.

One option is to write the plain text and then scan it for '.' or 'e', appending ".0" when neither is found. That costs an extra pass over every number on a hot path, and it works out again something the code already knows at the branch. I prefer a compile-time flag instead: `WriteText`, `WriteDecimal` and `WriteFixed` take a `bool kMarkReal`. In `WriteFixed`, the integer branch copies ".0" after `WriteInteger` when the flag is set, and the zero case in `WriteText` returns "0.0". Existing callers get `WriteText<false>`, so `WriteShortestText` produces the same bytes as before. The new `WriteShortestRealText` overloads for double and float use `WriteText<true>`.

There are now two instantiations of the same pipeline. I mark the helpers `[[gnu::always_inline]] inline`: `WithoutTrailingZeros`, `Shortest`, `ShortestOf`, `WriteFixed` and `WriteDecimal`. That way each entry point gets one flattened body and the flag folds away, instead of the work being split across calls. This probably matters because the value-line writer is being changed to reserve a buffer once and fill the whole line in place, specifically to avoid per-item overhead.

Edge cases. Negative zero loses its sign in the real form, and the header comment states this on purpose ("either zero is written 0.0"). Large whole numbers such as 123456789012345678.0 can still fall on the fixed side, because fixed wins whenever it is no longer than scientific, so they get ".0" appended to a long run of digits. Values like 1e21 that come out in scientific form already contain 'e' and get no suffix. Because fixed is only chosen when it is no longer than scientific, adding ".0" still bounds the length. The header states the real text is at most 26 bytes, with up to 32 bytes at `out` overwritten. I still need to confirm that figure against the longest fixed integer the selection can produce.

Other places need to change with this. The header declares the new overloads and documents the format. The free-form writer declares `WriteFreeFormInteger`, `WriteFreeFormReal` and `WriteFreeFormSingleReal` along with `kMaxFreeFormNumber`. `WriteValueLine` switches to reserving `2 + 2 * kMaxFreeFormNumber` bytes and committing once. I still need to check how those free-form real writers build on the new function.

For the test, I extend `ExpectLikeStandard` so that every existing case also checks the real form against the standard library. The expected result is "0.0" for zero, the `to_chars` text unchanged if it contains '.' or 'e', and otherwise that text followed by ".0". The test keeps asserting that the plain writer still matches `to_chars` exactly. I add 86400.0 and 123456789012345678.0 to the fixed list so the integer branch is exercised directly. The existing 0.0 and -0.0 entries pin down the zero handling, and the power-of-two sweeps over both float and double cover the fixed-versus-scientific boundary.